The GTK backend's window signal wiring is hard to read and easy to get wrong. Each window connects more than twenty signals, one line per signal, even where one handler serves a pair of signals such as key press and release. Almost every callback then opens with the same two lines that recover the platform from the user data and find the window record for the widget. The wiring should read as a short list of which handler serves which signals on which widget, and the callbacks should share one lookup. Nothing that users or the core see should change.

Today `ConnectWindowSignals` calls `g_signal_connect` once per signal across three widgets: the window, the overlay and the drawing area. Every call passes `this` as user data. The same handler is named twice for press and release pairs: `OnWindowKey`, `OnButton`, `OnKey` and `OnFocus`. On the callback side, `OnDraw`, `OnAreaAllocate`, `OnScaleFactor`, `OnButton`, `OnScroll`, `OnKey`, `OnWindowKey` and `OnTouch` each cast `self` to `GtkPlatform*` and call `FindTopLevel(HandleOf(widget))`. None of this is wrong. It is just enough near-identical code that a new signal or a slip in one copy is hard to spot.

For the wiring, I want a small local table built from one `Handler` aggregate: a callback plus an initializer list of signal names. A lambda takes a widget and a list of handlers, then connects every signal of every handler with `this`. One call per widget then reads as a map of that widget's handlers, and the paired signals sit together. A full static table with member offsets would be heavier. The widgets are per-window members, so a per-widget call stays simple. Within the area's list I may group entries differently, for example touch beside scroll. That is harmless because each signal still gets exactly one connection to the same handler. Ordering only matters among handlers of one signal on one widget, and there is one each. The window's key handler and the area's key handler stay on their separate widgets.

The nested initializer lists only live until the end of the full expression of each `connect` call. That is enough, because the loop runs entirely inside the call and nothing keeps a reference. `handler.callback` is already a `GCallback`, so it passes straight to `g_signal_connect`. The source file also gains `<initializer_list>`.

For the lookup, I'll add a private static helper, `SignalTarget(gpointer self, gpointer widget)`. It returns a `std::pair` of the platform and the `TopLevel*`, which is null when the widget belongs to none of the platform's windows. Callbacks unpack it with a structured binding and keep their existing null checks and return values. `OnDraw` still returns FALSE without a window or events. `OnScroll` still returns TRUE. `OnKey` and `OnTouch` still return FALSE. `OnAreaAllocate` and `OnScaleFactor` still return early. `OnScaleFactor` receives a `GObject*` rather than a widget. Taking `gpointer` covers both, but I still need to check that `HandleOf` accepts a plain `gpointer` the way it accepted the typed pointers. `OnButton` reads `event->type` before any check on `w`. The helper doesn't change that order, so whatever guards it has further down stay as they are.

The declaration goes next to the other callbacks in the class, with `<utility>` included there for `std::pair`, and it stays static so the C-style callbacks can call it. Callbacks that don't use both bindings should still compile cleanly. Compilers generally don't flag a structured binding as unused when one of its names is used, but I'll watch the build warnings.

A test should confirm that each window still gets every signal connected exactly once, to the same handler as before. That includes both halves of each press/release and focus pair and the overlay's `get-child-position`. Keys typed with focus on the area versus another widget should still route through `OnKey` or `OnWindowKey` as before. Signals from an unknown widget should produce the same early returns.